The HUD painter tests register their suites under the bare names "Flight" and "Weapons". Both are aliases of the shared painter fixture, but the names say nothing about the HUD and are generic enough that another test file in the same binary could plausibly reuse them with a different fixture. GoogleTest rejects that. They also make filtering HUD tests by name awkward. The suites should be named so it is clear they belong to the HUD. Separately, the fixture's suite teardown should leave no loaded images behind for whichever suite runs next.

Today the flight-symbology file declares `using Flight = HudPainters;` and every test in it is a `TEST_F(Flight, ...)`: the heading tape, pitch ladder, speed and altitude tapes, readouts and the menu highlight box. The weapons file does the same with `using Weapons = HudPainters;` for the designators, pipper, ILS needles, launch zone and the rest. The aliases exist only to give GoogleTest a distinct suite name for each file while keeping the one fixture with its `record`, `lit`, `text_at` and `lit_in` helpers.

The trouble is that the suite name is global across the test binary. GoogleTest requires every test in one suite to use the same fixture class. If some other test file, perhaps for a flight model or a weapons system, ever declares a `Flight` or `Weapons` suite with its own fixture, the run fails when those tests run, with the mismatch error. Nothing in the names ties them to the HUD, so that collision is easy to walk into. The names are also poor for filters: `Flight.*` does not read as "the HUD flight symbols". I will rename the aliases to `HudFlight` and `HudWeapons` and carry the new names through every `TEST_F`. The test bodies stay exactly as they are.

One option is to drop the aliases and put everything under `HudPainters` directly. I don't want that. Each alias is its own suite, so the fixture's `SetUpTestSuite` and `TearDownTestSuite` run once per file, and the two files keep separate groupings in the output. Another option is to nest the tests in distinct namespaces, but that does nothing for suite-name uniqueness, because GoogleTest keys on the suite name string. Renaming the aliases is the smallest change that fixes the problem. I also need to check the rest of the project for any `--gtest_filter` patterns or scripts that use `Flight.*` or `Weapons.*`, since those would silently match nothing after the rename.

Because each alias runs the suite hooks separately, the teardown really does run between the flight suite and the weapons suite. Right now `TearDownTestSuite` calls `image_reset_slots()` and clears `hud_pictures` and `hud_font`. It does not unload the images that setup loaded. The font pixels come from a loaded image, and clearing the slots probably only drops the bookkeeping and leaves the loaded data behind. The next suite's setup then loads again on top of that. I will call `image_unload_all()` before `image_reset_slots()`, so the images are released first and the slot table is then reset to a clean state. The order matters: resetting the slots first would probably lose the handles that the unload needs. I should still confirm what `image_reset_slots` does on its own, in case it already frees something and a double release needs guarding.

The edge case is ordering between suites. Whichever of `HudFlight` and `HudWeapons` runs second must see exactly the same starting state as the first. That means freshly loaded pictures and a freshly built `hud_font`, with no images left over from the earlier suite. Shuffled test order should pass as well.

For verification, the existing assertions are the test. The heading labels, ladder texts, lit-pixel counts and so on should all pass unchanged under the new suite names. Listing the tests should show `HudFlight.*` and `HudWeapons.*` and no bare `Flight` or `Weapons` suites. Running both suites together, in both orders and repeated in one process, shows that the teardown now leaves a clean slate. Running a single suite filtered on its own confirms that the setup does not depend on anything the other suite leaves behind.